The CRC32 tests still exercise behaviour the library is dropping. There is a test for `GetCRC32WithoutTopLevelId`, the variant that leaves out a container's own identifying attributes, such as a DOType's `id`, so that structurally equal types compare equal. The corpus round-trip test also edits a value in the middle of a loaded document and expects `IsValidFileCRC` to flip to false and then recover. Neither should remain a promise of the library. The test suites should check only what is still supported, and they should build and pass once these pieces go.

The SclCrc32 suite has a test that reads a DataTypeTemplates section with two LNodeTypes and three DOTypes. It fetches the DOTypes by schema order, at child indices 2 and 3, and asserts four things about `GetCRC32WithoutTopLevelId`. First, DOTypes A and B differ under `GetCRC32` but match under it. Second, A's value equals a hand-built byte stream with the `id` left out. Third, DOType C, whose child DA has a different name, still differs under it; fourth, `lnClass` is still fed for LNodeTypes. Every assertion in that test depends on `GetCRC32WithoutTopLevelId` existing with exactly those semantics. If that method leaves `CSclContainer`, the test will not compile. No single assertion in it can be kept, because the plain `GetCRC32` inequality between A and B only matters as a contrast to the variant. So I delete the whole test and leave the neighbouring tests untouched: ObjectsFeedKindByteNameAndValue and ReferencesFeedTheirKeyTextOnly.

The corpus test has a similar dependency. In SaveInEveryEncodingAndLoadBackEqual, after the reread comparison, it uses the `MiddleValue` helper to pick a non-reference `CID_VALUE` node from the middle of the document. It appends "x" to that value, expects `IsValidFileCRC` to be false, restores the value, and expects validity to match whether `GetSclElement()` is non-null. That assumes the file CRC check recomputes against live, edited content. That is probably no longer the contract. Once the assertion goes, `MiddleValue` has no other caller in that file, so I remove the helper as well rather than leave it unused.

I considered keeping a weaker form of the edit check, for example asserting only that restoring the value leaves the CRC valid. That would still encode the live-recompute idea, so it does not fit the removal. The round-trip assertions stay as they are: reread validity equals `hasScl`, and `ContentCompare` holds after `SetSclName`.

The remaining tests still cover `GetCRC32` feeding of kind byte, name and value, and reference key text, so the CRC bytes themselves stay pinned down. I still need to check other callers of `GetCRC32WithoutTopLevelId` and `IsValidFileCRC` across the project, and check whether any template-comparison code relied on the id-less variant.